When the stored profiles cannot be read, callers get a failure but no reason, and the unreadable store sits untouched until a later change moves it aside. After that, profile ids can apparently start over and repeat ids that were already handed out. The library's own reads of profile objects, for example when setting the active profile, are counted and can be hit by failures injected for the caller's calls, which skews tests. The store's size limit is also set in one place only and is not shared by everything that writes or reads profiles. Ids should never repeat, the reason a store cannot be read should be available, and internal reads should not be affected by what a test sets up for callers.

Right now the size limit is a 64 MiB constant private to the implementation file, so the writer, the reader and the administrator file cannot share it. When a change meets a store that fails to parse, LoadLocked renames it aside. The only record of the highest id is the next-id inside that store, and FollowDataDirLocked resets nextId_ to 1, so as far as I can tell, once the file is gone ids start again at 1 and can repeat. Meanwhile SimAdapterConfig reads profiles through profile->GetData and GetName, the same entry points callers use, so those reads are counted and can receive injected failures.

I'll keep the highest issued id in a file of its own next to the store, read through ReadIdFileLocked, and hand out ids through one IssueId helper that refuses once the range is used up. For a store that is set aside, the cpp scans its text for "profile N" and "next-id = N" lines so that none of those ids come back either. Ids must fit in an int64, so kMaxNextId is INT64_MAX - 1. A next-id above it makes the store unreadable, and the salvage step clamps to it. Both the id file and the store-parse path need to check that bound.

The size limit moves into the class as kMaxStoreSize, raised to 256 MiB. That is well above a realistic store, and a change that would exceed it is refused rather than written. Because size_t now appears in the header, the header needs <cstddef>. The reason a load failed goes into loadError_, which is cleared when the data dir changes and when the store is moved aside. LoadError returns it only while ReadyLocked reports the store as unreadable. The static ReadRecord and ReadName give the library reads that are neither counted nor open to injection. They return WC_STATUS_INVALID_ARGUMENT for an object that belongs to no store, which I'll probably need to decide by looking the object up among the handed-out objects.

Tests should check that LoadError is non-empty while the store is corrupt and empty after the next change moves it aside. They should check that ids issued after the store is set aside are higher than any id the bad file showed. An injected GetData failure must not break SetActiveProfile. Finally, a next-id beyond kMaxNextId must make the store unreadable, and a change that would grow the store past the limit must be refused.